When --mastery (on analyze and batch) or --jobs (on batch) gets a bad value, the usage error comes in the argument library's own wording, which does not fit the tool's other messages. It also does not say plainly what is wrong with the value. Each refusal should name the value typed and say what it is not, for example --mastery: "abc" is not a number, or "is not from 0 to 100". A fractional or too-large --jobs should be refused in the same words. Only plain decimal numbers should count as numbers: no blanks, hexadecimal, infinity or NaN.

Today --mastery is checked with CLI::Range(0.0, 100.0) in both the analyze and batch commands, and --jobs with CLI::PositiveNumber. Those validators fix their own messages, and they accept whatever CLI11's number conversion accepts. I suspect that lets hexadecimal or "inf" through, or lets a value like 2.5 reach an unsigned option and fail later with yet another message. I'd rather own both the parse and the wording than change the library's text or build on top of it.

I'll write one helper, NumberIn, used by both checks. It first rejects any character outside digits, sign, point and exponent, which rules out blanks, hex and the words infinity and NaN in one step. It then requires strtod to consume the whole string and the result to be finite, so "1e400" and odd strings like "." or "e" are refused. MasteryCheck refuses values below 0 or above 100. JobsCheck refuses values below 1, fractions, and anything above the largest unsigned. The messages use QuotedText from base/text.h, and CLI11 probably puts the option name in front. Both checks are declared in the commands header so batch can use them too. Their descriptions read "FLOAT in [0 - 100]" and "POSITIVE" in help.

Edge cases to note: "-0" passes mastery, since it is not below 0. "1e3" and "3.0" pass jobs as whole numbers. The unsigned maximum itself is accepted, one past it is not. Tests should pin the exact text for "abc", "101", "-1", " 5", "0x10" and "inf" on --mastery, and for "0", "2.5" and an over-large value on --jobs. They should also check that "0", "100" and "60" pass on both commands.